The wet path can carry a DC offset or very low-frequency drift into the output, and that offset then passes through ducking and the dry/wet mix. The wet signal should have its DC removed after the reverb stage and before ducking and mixing. This keeps speakers and any downstream processing from getting an offset.

In mixToOutput each sample forms withReverb by crossfading the delay-loop wet signal with the reverb output by mix. That value is multiplied by duckGain, blended with dry by dryWet, and scaled by gain. Nothing along that path takes out DC, so any offset the delay loop or reverb builds up goes straight to the output. I am adding a per-channel DC blocker as a member, prepared in prepareToPlay next to the smoothers, and running withReverb through it. Putting it after the reverb crossfade catches offsets from both sources with one filter. Putting it before ducking and the dry mix keeps the dry signal untouched. The blocker only holds state for a fixed number of channels, the engine's two, so I guard on c < DcBlocker::maxChannels. Any channel beyond that carries no wet signal and has nothing to block.

The blocker changes what the wet output looks like, so the reverb-stage tests that compare against a reference render need updating. Their expected wet signal should come from the delay loop alone, passed through the same blocker. The mode-switch case also needs a longer settling window, because the blocker keeps a memory of the brief stretch while the Normal mix ramps down. The tests should confirm that the output matches the DC-blocked reference.